When a window's content needs more room than the screen's free area, the window is now made as large as the area and its content scrolls. The timetable editor does not follow this yet. It still lays out its panels, tree and entry panel from the window's own width, so the content gets squeezed to the visible size and cannot be scrolled to. Closing the editor can also leave the main window disabled. The editor should lay out for its content's size and re-enable the main window as a whole on close.

Today the editor form sizes everything from width(). FormShow places FahrplanEditorEintragPanel and its red colour frame at width() - 10 and width() - 6. resizeEvent fixes FahrplanEditorPanel to width() - 10, moves the two speed buttons from that bar's width, and resizes FahrplanVST and the entry panel from width(). Once the window is capped to the free area and its content is put in a scroll area, width() is the capped window size. The content area, which Flaeche() probably returns, keeps the size the content needs. Laying out from width() shrinks the content to the viewport, so nothing ever scrolls and the panels are cut short.

So in both places I read the width from Flaeche()->width(). In resizeEvent I take it once into a local breite, because it is used for the bar, the tree and the entry panel. The offsets (-10, -6, -15) stay as they are. When the window fits, the content and the window have the same size, so nothing changes for the normal case. The comment should say this too: it is the window's size until its content scrolls. I keep the early return on a missing FahrplanEditorPanel, since resize events can come before the form is built.

Hauptfenster() probably now returns the main form's content widget inside such a scroll wrapper, not the top-level window. In that case setEnabled(true) on it would re-enable only the inner widget, while the window that was disabled stays off. I therefore call window()->setEnabled(true) in both closeEvent and Beenden. window() returns the widget itself when it is top-level, so this also holds when no wrapper is used. The Fahrplan-Ausführen and Fahrzeug forms are treated the same way.

For tests, I want a shown editor to be enabled. If the screen's free area is smaller than the editor's layout, the content should keep its full width and a horizontal scroll bar should appear. The entry panel and tree widths should follow the content's width, not the viewport's. After Beenden or a close, the main window's top-level widget should be enabled again.